Several agent tests each build the same kiosk setup by hand. The metrics test that feeds the node exporter is one of them. Each makes Source and Mirror folders, writes station-K1 photos into Source/Fair, installs the agent bundle, writes the kiosk defaults for a site and starts the agent with a console file. The copies are long, and they drift apart in small ways, such as defaults file names. The metrics test should use the shared kiosk setup so it reads as what it checks: outcome figures reaching Prometheus.

Today the metrics test makes a TempDir and creates Mirror and a textfiles folder. It writes four photos (BAD plus IMG_1 to IMG_3) under Source/Fair tagged station K1. It installs the agent bundle into the temp dir, writes defaults.plist with the site URL and constructs an AgentProcess with SORV_METRICS_FILE pointing at textfiles/sorv.prom. The end-to-end and backoff tests repeat almost exactly this sequence. So I am moving it into a shared KioskFolders helper in the test support code. It owns the TempDir, the folder and file paths, and the installed agent. It has addPhotos and start, which writes the defaults and returns a unique_ptr to the agent, or null on failure.

I am not rewriting every line that refers to the paths. Instead I keep short local names for dir and console, binding them as references to the helper's members so the body of the test stays as it is. The metrics path still lives under a textfiles folder that this test creates itself, since only this test needs it. The SORV_METRICS_FILE setting goes through start's env argument, with an empty Dict for the extra defaults. The site with its http500 fault on BAD still lives in dir.sub("store"), as before.

Edge cases: start can return null if the bundle failed to install or the defaults could not be written. So I assert on the pointer before waiting on the console, which replaces the old separate check on the agent path. The final quitBySigterm now takes *run. The test should still pin down the same things: the metrics file appears after each outcome without waiting for the refresh, the scrape shows one photo in the problem folder with no textfile scrape error, and the agent quits cleanly on SIGTERM.